The stdin/stdout listener can only be built over the process-wide logger and configuration service, so tests and other callers cannot supply their own. The version handler it routes to also now comes back shared. Allow the listener to take a given logger and configuration, and keep the existing no-argument form working.

Today GetListener hardwires logger::Get() and conf::GetService() into the ListenImpl it builds over fd 0 and fd 1. It keeps the kRequestReadTimeout read deadline. A caller that wants a fake logger or a stub Service cannot get one in. I am adding an overload that takes the log and the config as shared pointers and moves them into ListenImpl. The no-argument GetListener becomes a thin forward to the process defaults, so existing call sites compile unchanged. The header now needs conf::Service from the new service header rather than config_impl.

defaultRouteTable has to change as well. handler::version::GetHandler now returns a std::shared_ptr<Handler>, which may be one that was built at start and installed. Wrapping it again with make_shared would no longer compile. So I capture the returned pointer directly, and the /version lambda keeps calling Handle through it.

A test should build a listener with an injected logger and configuration and check that those instances are the ones used. It should also check that the no-argument form still uses the process defaults.